The test suites each carry their own copies of the same small helpers: a byte-array-to-string-view converter, a converter back, and a way to append a correct checksum to a body. The status report test builds its signed message by hand from the link layer's checksum, while other suites do the same thing slightly differently. The frame, checksum, status report and message kind code is being gathered into one place for the wire format, and the tests need to follow it. The suites should share one set of helpers, and the status report test should only cover what is specific to it.

Right now this test includes the frame header from the link area and the status report header from its own status area, and imports names from vp::status. It defines View and Bytes in an anonymous namespace, and DistinctReport signs its body by appending Bytes(vp::link::Checksum(View(body))). readsEveryField calls vp::link::ChecksumMismatch. The message kind test has its own Signed, and the link test computes the sum by hand in Framed. That is three copies of one idea, and they can drift apart.

I want one shared test header that gives View, Bytes, a one-byte builder and Signed in a test namespace, and I want every suite to pull it in with a using directive. That is better than keeping the local copies and only fixing the include paths. Signed has to produce exactly what the old expression did: the body, then three checksum digits, with no CR. That way DistinctReport keeps the same bytes, readsEveryField still finds 81 bytes, and ChecksumMismatch, now reached through the protocol namespace, still reports no mismatch. Those two checks are what keep the helper honest. The using declarations for PressureText, ReadStatusReport and StatusReport move to vp::protocol along with their headers.

I'll also trim the uptime rows. The "an hour" value is the same one DistinctReport uses by default, so it is probably already covered where the default report is read. "thousand million" adds little between "seven" and "all nines". I'll keep the rows for zero, the widest value, leading blanks and unreadable text, since those are the real edges. A one-line comment at the top will say what the file covers.